The widget's text looks blurry on high-DPI or scaled displays. The application manifest declares no DPI awareness, so Windows stretches the window's bitmap. The widget should declare per-monitor DPI awareness and scale its own layout so text renders crisply at any display scale.

Today the manifest test in ProgramResources insists that the embedded manifest contains no "dpiaware" string. The comment behind that rule says the widget's pixel layout assumes the system scales it. That assumption is the cause of the blur: an unaware process gets bitmap-stretched by Windows on scaled monitors. The fix is to have the widget scale its own layout and declare awareness in the manifest. I declare both elements. The dpiAwareness element lists permonitorv2 and then permonitor as fallbacks, and the older dpiAware element carries "true/pm" for systems that ignore the newer element. I prefer the manifest to a runtime SetProcessDpiAwareness call because the manifest takes effect before any window exists.

The drawing code probably still uses fixed pixel sizes. It needs a look so those sizes get scaled by the window's DPI and recomputed when the DPI-change message arrives. Otherwise the window comes out too small rather than blurry. The test should check the exact element contents, including the closing tags, so the fallback order and the "/pm" suffix stay fixed.